The codebase spells the word two ways. Comments, method names and most identifiers use British "colour" (PixelColour, background_colour, set_colour_value, ParseKeyColour). The colour value type and the Win32 button class and its header use American "color". Anyone searching or writing new code has to remember which spelling goes where. The type and class names should use "colour" like everything around them, and the build and tests should still pass.

In the draw panel file, ColourOf takes a ColorValue. The DrawPanel constructor takes a ColorValue background_colour. PixelColour returns std::optional<ColorValue>, packing red in the low byte, green in bits 8-15 and blue in bits 16-23. The behaviour is correct; only the name clashes with the surrounding code. Where ColorValue is defined still needs a look. I'll rename it to ColourValue and not add a ColorValue alias, because an alias would keep both spellings alive, which is the confusion I'm removing. The same reasoning covers the Win32 ColorButton class. It becomes ColourButton, and its files move from color_button to colour_button, so every include of frontends/win32/color_button.h has to change as well.

The rename touches many places. In this file that means ColourOf, the DrawPanel constructor, PixelColour's return type and the cast inside it. Elsewhere it covers the panel header declarations and member, the pick-key-colour menu, the form specs (PanelSpec, MainForm::initial_key_colour), ParseKeyColour and KeyColourText, and the key-mask, text-rendering and main-window tests. I'll grep afterwards for leftover "Color" in identifiers. A test name like ColorComponentText probably deserves the same treatment, but it can wait. Nothing should change at runtime, so no new test is needed. The existing tests of bit layout, top-byte handling and PixelColour's bounds must compile and pass with only the type names renamed.